Computing the raw figures for a three-group ANOVA report is slower than it should be. Each group's values get sorted more than once: once for the exact figures and again for each group's box plot. Each group should be sorted only once per call. The results must stay the same, and a cancellation request must still stop the work and return a cancelled result.

Right now ComputeAnovaRawFigures passes the raw spans to ComputeAnovaExact and then calls BoxPlotOfValues on each group. Both paths probably sort their input on their own, so every group is sorted at least twice. I'll sort each group once with SortedValues from the order-statistics header. Then I'll feed those vectors to ComputeAnovaExactOfSorted and BoxPlotOfSorted. The two-sample path is getting the same treatment, so the two stay consistent. I'm not caching sorted data in the summaries, because that would change more shared types than this needs.

Cancellation has to be honoured at every step. SortedValues returns an empty optional when the caller cancels, and in that case I return the stopped result before doing any other work. The same early return happens when the exact figures come back cancelled or when any box plot fails. Tests should check two things. First, the exact figures and the box plots must match what the unsorted-input path produced, including for empty or single-value groups. Second, a cancel request raised during sorting must yield cancelled = true. The benchmark call only gets reformatted.